The Fox component keeps its tunables (respawn delay, hide-in-bush distance, minimum shard distance outside a bush, sit distance, jump angle restriction, jump distance) as loose members of the component itself. It also drives its MammalPilot by writing straight into the pilot's member fields. Lux and Ram work the same way. I want the animals to keep their designer-facing settings apart from runtime state, and to steer the pilot only through its public interface. Editor property names, their constraints and the fox's behaviour must not change.

Today `Fox::describe` binds each tunable with a pair of member pointers, one into `Def` and one into a field on `Fox` itself: `respawnDelay`, `hiddenInBushDistance`, `minShardOutsideBushDistance`, `foxSitDistance`, `jumpAngleRestriction` and `jumpDistance`. The behaviour code then reads those bare fields. `carryNear` compares the bush distance against `hiddenInBushDistance`. `hide` schedules the respawn task with `respawnDelay`. `jumpAt` uses `jumpAngleRestriction.y` as the symmetric limit and `jumpDistance` as a strict upper bound. `carryAway` checks `>= minShardOutsideBushDistance`, and `walkToShard` sits down once the distance is `> foxSitDistance`. At the same time, `init`, `update` and every behaviour routine assign straight to `m_pilot->m_walkDirection`, `m_isJumping`, `m_isDucking`, `m_isLying`, `m_isSitting`, `m_jumpDirection` and `m_forcedOrientation`.

The trouble is structural. The component's public surface mixes inspector settings with the readonly object-table values and with internal state. Every bind has to name two parallel members that must stay in sync. Writing into the pilot's fields also ties each animal to the pilot's storage layout, so the pilot cannot own or check its own state.

I plan to gather the tunables into one `m_settings` member of a nested `Settings` type, probably declared in the header. Each bind then names only the settings field, under a single `rows.settings<&Fox::m_settings>()` call that tells the rows where the group lives. The property names and the option strings ("atLeast=0", "ordered=1") stay exactly as they are, so existing scene data keeps loading. Every read becomes `m_settings.x`. I considered a smaller fix: keep the flat members and only drop the `Def` pointer. That would still leave settings and runtime state mixed, and Lux and Ram are moving the same way, so the three animals should share one pattern.

For the pilot, each field write becomes the matching setter: `setWalkDirection`, `setIsJumping`, `setIsDucking`, `setIsLying`, `setIsSitting` and `setJumpDirection`. The forced-orientation field maps to `setForceOrientation`; the name differs from the field, so I have to be careful there. The one read, in `carryAway`, becomes `walkDirection()`. I need to keep the exact same values and order. In `walkToShard` the orientation is set before `sitDown()` flips sitting on. In `jumpAt`, ducking is set before jumping, and the direction before both. If the setters do anything beyond storing the value, that ordering might matter, so I'll check what they do before relying on it.

Other code has to change in step. Lux and Ram get the same settings grouping and setter calls, and Lux also renames `changingPosition` to `m_changingPosition` and reads its home from `m_settings.home`. The mammal tests write pilot fields directly too. Chained assignments like `p->m_isSitting = p->m_isLying = true` have to be split into separate setter calls. Once the field is no longer reachable, the lie/sit loop has to read the other flag back through `isLying()`. Any other place that touches the pilot's `m_` members, or the old flat settings, still needs a search.

For tests, the existing mammal tests should go on passing unchanged in intent. A reused pilot slot should still start neutral, and the state machine's transitions should still follow the flags set through the new setters. For the fox, I'd like a test that sets each setting by its property name and checks that behaviour follows it. One example is that `hide` schedules the respawn after the configured delay. Another is that a jump is refused when the angle reaches the `jumpAngleRestriction.y` limit or the distance reaches `jumpDistance`. A third is that the defaults come through unchanged when no value is given.